The cab's analogue clock never moves. Only the timetable clock text updates each second. Trains whose train file places an analogue clock on the panel should show hour, minute and second hands that follow the simulated time, redrawn whenever the second changes.

Right now `timecalc(SimState&, int)` turns the tick count into `clock_text` and returns true when the second changes, saying the analogue clock should be redrawn. Nothing acts on that, and `clockHandEnd` gives a single end point but nobody combines three of them. I'll add a helper that takes a `ClockTime` and a hand length and returns the hour, minute and second ends in that order. The hour hand advances half a degree per minute, the minute hand a tenth of a degree per second, and the hour hand is 0.6 of the length, rounded half-even.

I'll also add an overload taking the train's `ClockSpec` that the tick calls in place of the plain one. Putting the check here keeps `SimState` free of train data. Trains without a clock position or hand length (any of them ≤ 0) get the text but no hands. A test should pin the hand ends at known times and check that nothing is set for a clockless train.